The rules for recognising an object's "up" row in the toolbox catalogue (its trimmed stem ends in 'U') and for deriving its five-character tool code are written out separately in the tool box, the tool box setup and the game board code, and the copies are not quite identical. The game board's lookup, for instance, takes the code from the untrimmed stem. These places must always agree on which row holds an object's flags and counts. The rules should be defined once, alongside the catalogue row itself, so that every caller sees the same answer.

Right now this file has two helpers of its own. EndsWith checks a stem's last character, and CodeOf upper-cases the trimmed stem and takes its first five characters. NextUpRow, Activate, ToolClick and GroupPass use them to find up rows and the codes of those rows. The setup logic has its own IsUpRow and CodeOf that take a row rather than an index. The game board has UpRowOfCode, which checks for an up row and a code match in one loop. The catch is that it upper-cases the raw stem before cutting it to five characters, while the others trim first. If TrimBlanks strips leading blanks, a stem that starts with blanks probably gets a different code there than it does here.

The catalogue row is the natural place for these rules. I'll give ToolboxObjectRow an IsUp() and a Code() that follow the trimmed form, and add a catalogue-level lookup for the first up row with a given code. Then the setup's RecountUsedFromBoard and the game board's UpRowOfCode can both call that lookup. I could keep file-local wrappers that just forward to the new members, but that keeps the duplication the task is trying to remove. Instead, each call site here will read entry.IsUp() and entry.Code() directly. Stem(row) stays because DownRowOf and other code still need the trimmed stem.

DownRowOf only used EndsWith for the 'D' check on an already upper-cased stem. Since EndsWith is going away, I'll use std::string's own ends_with('D'), which is also false for an empty string. The substr(0, stem.size() - 1) after it only runs once that check has passed, so an empty stem is still never cut. The 'U' checks do not change. EndsWith(Stem(row), 'U') looked at the trimmed stem without upper-casing, and IsUp does the same, so a lower-case 'u' still does not count. In RecountUsedFromBoard, the old loop stopped at the first matching row. The lookup also returns the first match, so the counting stays the same. It just skips the cell when no row is found.

A test should pin down a few things. Stems with trailing blanks ending in 'U' must count as up rows, and stems ending in 'u' or 'D' must not. Code() should give the same five upper-case characters for stems with trailing blanks, and also for stems shorter than five characters. The lookup should return the first up row for a code and -1 when there is none. The game board's give-back and BLANK paths should still find the same rows for ordinary stems. Any stem that has leading blanks deserves a look, since the game board's result may shift there.